Today the pack checks never work out the written number puzzles or the two-rule number grids from what the child actually sees. A puzzle stem like "● × 3 + 5 = 20. ■ − ● = 4. ■ × 2 − ● = ?" can carry a wrong key, an unknown that is never pinned down, equations that disagree, or two choices that show the same value, and nothing flags it. Likewise, a grid whose last row needs both a rule across and a rule down can be keyed wrong, or have no real second rule. I want both kinds checked from the stem and choices alone, so that broken items fail before children meet them.

The existing number checks cover series steps, question identity and variety or reuse across grades and packs. The tests in this file, such as NumberVariety, exercise those. None of them reads a puzzle's equations or a grid's rows back from the stem to confirm the key. The generator's metadata, for example {"expr", "15"}, tells us what it meant to produce, but a stem can drift from that metadata without anyone noticing. So the check has to work from the stem text the child reads, not from the fields that came with it.

For puzzles, I am solving the stem as a linear system over its unknowns (●, ■, ▲ and ?). I am not pattern-matching a few fixed templates. Stems join sentences with ". ", use the Unicode minus, times and divide signs, and carry phrases like "Two thirds of ?" and "25% of ?". Those phrases become a factor times the unknown. The factor is written out to full precision so that two thirds stays exact. A general linear solve treats one-unknown, chained and two-equation puzzles the same way. It also lets me report the failures that matter. "● + ■ = 10. ● × ■ = ?" leaves an unknown open. "? + 1 = 3. ? + 1 = 4" is contradictory. "? × 0 = 0" has no single solution. "● + 2 = 5" never asks anything. In each case solvePuzzleStem returns nothing and sets `why`, so the test message can say what went wrong. The same line of thought explains why "● × ■" in the final question is acceptable: once ● and ■ are known, only the asked expression has to be evaluated, not solved, so a product there does not make the system nonlinear.

checkPuzzleStem then compares the solution against the choices. It should return "" only when exactly one choice equals the solution and that choice is the key. Equality has to be numeric, so "15" and "15.0" count as the same value. That makes a second copy of the answer a real fault rather than something that slips by.

For grids, I read the rows from the stem. "…" marks a number left out, "?" marks the answer, and non-numeric lines such as the trailing instruction sentence are skipped. The rule I check is the following. Each full row moves by a constant step or factor. Those steps change down the grid by a constant amount. The last row shows its first number. The key must be the only choice that both rules give. In the additive example the steps are 3 and 5, so the next step is 7, and from 5 the answer is 19. In the multiplicative example the factors are 2 and 3, so the next is 4, and 3 × 4 × 4 = 48. The choice reached by reusing the previous row's step is a slip, not an answer, so it cannot count. If every row uses the same step, a single rule suffices and the item is not a two-rule grid, so checkTwoRuleGrid must fail it.

The header needs the declarations of both checks plus <optional>. The implementation file needs <sstream>, <memory> and <cstdio> for reading stems, building expression trees and formatting exact numbers. Wiring these checks into checkNumbers for the number_puzzles and number_matrix sections still needs a look.

The tests should pin down several things. Each solvable stem should give its exact value within a small tolerance. Each unsolvable stem should return nothing. For one puzzle there should be a good key, a wrong key, no matching choice, and two equal-valued choices. For grids there should be an additive grid with the right and wrong keys, a case where no choice carries the answer, a multiplicative grid, and a single-rule grid that is rejected.